Several rough edges in the main window need fixing. The background picture is a fixed image that does not adapt to the window's width or to high-DPI screens. The log toggle has no readable label. Extra window height does not go to the log. Pressing the toggle again while the window is still resizing can leave it at the wrong size. If Apply in the options sheet cannot save the settings, the sheet should stay open and say why, not act as if the save worked. Buttons and labelled fields should each have their own Alt shortcut letter, with no letter used twice in a window.

Right now the main-window tests treat the background as a QLabel that holds a pixmap. They only check that the pixmap is not null. The log disclosure is checked through window geometry and the log's visibility: clicking the toggle adds 170 to the height, and after the user has resized the window, clicking again takes 170 off. Nothing checks what the toggle says, where extra height goes, or what happens if the toggle is pressed again before the window has finished moving. The tests also never cover a failed save from the options sheet, and nothing checks keyboard mnemonics.

The background matters most visually. A pixmap in a label is probably laid out for one size, so at 480 or 900 wide, or at 2x scale, the moon and the title are likely to drift or be cropped. I want a dedicated view that paints the picture itself. It should keep the golden title at the left and keep the moon about 100 px from the right edge. The hills should reach the right edge, and the middle should stay dark sky. The test renders the view into an image at a given device pixel ratio and samples pixels at those points, which pins the layout without comparing against a reference image. The first test then asks the view whether its picture loaded, instead of asking a label for a pixmap. The background also keeps a fixed height of 180 when the window grows, so the text log is what takes the extra height.

The toggle should read "Show log" or "Hide log", with a matching accessible name, so a screen reader has something to announce. The size change should run as a named property animation, so tests can find the animation and jump it to a given time. The hard case is a reversal in mid-flight. If the second press computes its target from the current, half-animated height, the window ends up somewhere between the two sizes. The target therefore has to come from the collapsed height or that height plus 170, not from wherever the animation currently stands. The data-driven test covers show-hide, hide-show and three-press sequences. Before each press it moves the running animation to 60 ms, which the test comments call a third of the way. It then checks that the final height is exactly the collapsed height, or that height plus 170, and that the log's visibility matches.

A failed save needs the settings layer to report failure. LVSettings::save should take an error string and return false. It should also leave the stored values unchanged and keep the pending edits, and a separate settings test covers that. In the options sheet, Apply should then keep the sheet open and show a label inside the sheet. That label should say "Unable to save the settings: " followed by the path and the reason. The same message should go out on the status bus as an error. The test runs as root, so permissions will not make the save fail; instead it puts a folder where the settings file goes. It records bus messages with a small recorder, removes the folder, and applies again. This time the sheet should close and the file should hold the chosen path and the auto-upload choice.

For mnemonics, the test walks the main window, the authentication sheet and the options sheet. In each one it checks every button, and every label that has a buddy, for an ampersand. It also checks that no letter appears twice in the same window. The disclosure toggle is left out, since its text switches between "Show log" and "Hide log". Some button and label texts elsewhere will probably need new letters.

The tests should pin down the exact heights, the toggle text in both states, the background's 180 height, the sampled colours at each width and scale, the single error message and its text, and the absence of any repeated shortcut letter.